While the levels are shown as greys, the picture view keeps a second full-size copy of the picture and recolours it row by row as a scan paints. For a large picture this doubles the memory the window holds. It also leaves the view out of step with the surface, which now keeps painted rows as compact level indices in the front of its own memory. The view should show the picture exactly as before, in level colours or in greys, from whatever the surface currently holds. It should do so without any whole-picture copy, including while a scan is only partway down.

Today `setLevelGreys` fills `m_recoloured`, a QImage the size and format of `m_surface.image()`, by running `recolourLevels` over every row. `updateRows` recolours the changed rows into that copy. When the sizes differ it rebuilds the copy, because another picture arrived without the view being told. `paintEvent` then draws either `m_recoloured` or `m_surface.image()`. The copy costs a full picture of memory for as long as greys are on. It also assumes the surface is a single pixel image. That no longer holds: the surface holds rows `[0, levelRows())` as levels and the rest as pixels, in the same memory.

My plan is to draw in two bands. I split at `levelRows()`, clamped to the visible `[y0, y1)`. For the painted band I ask the surface for `levels(...)` with a colour table and let Qt scale it into the target. For greys, the view then only swaps the four palette entries. `setLevelGreys` builds an array from `imaging::kLevelPalette`, or writes each grey times 0x010101 into it, and keeps the result of `PictureSurface::levelColours` in a `QList<QRgb>`. I should check that `levelColours` supplies an opaque alpha for these entries. The constructor calls `setLevelGreys(std::nullopt)`, so the table always exists. Nothing in it depends on the picture's size, so the "another picture, not yet told" branch in `updateRows` can go. That function goes back to only scheduling a repaint of the rows.

The rows still in pixels are drawn straight from `pixels()` when greys are off. When greys are on they need recolouring. Recolouring a whole-picture copy would bring back the memory I am removing. Instead I scale just the visible source rectangle into a piece the size of its aligned screen rectangle, using `CompositionMode_Source` over a transparent fill so alpha survives. I then recolour that piece in place and draw it at the screen position. The cost is bounded by the viewport, not the picture. Two points need a look. First, `recolourLevels` must work correctly when `from` and `to` are the same image. Second, it matters whether the painter smooths when it scales, because blended pixels would no longer be exact level colours and would miss the recolouring. I expect pixel art to be drawn without smoothing, but I should confirm that.

For edge cases: when `split == y0` there is no level band. When `split == y1` the pixel band is skipped. Both band heights come from the row counts times `m_zoom`, so the two bands meet exactly at the split. Each band is drawn as the whole image with a source rectangle, which lets Qt scale only that region. The checkerboard, grid and beyond-picture fills stay as they are.

Several things change around the view. The header declares a drawing helper taking a QPainter, so it needs a forward declaration of QPainter. The `m_recoloured` member is replaced by the colour list. Elsewhere, the form reads rows through an index or pixel source depending on `levelRows()`. The bitmap writer takes level rows instead of a QImage. `readRows` keeps the prior surface by copying it rather than its image.

Tests should pin down several things. A partly painted picture must draw its painted rows in palette colours and its unpainted rows from their pixels, with no seam at the split. Turning greys on must give the same greys in both bands. Greys must keep working across a picture change without a fresh call. The surface tests should also check that painted rows read back as pixels and that unpainted rows keep theirs.